The render services can draw effect quads into 2D targets and render node lists, but they cannot fill a cube map. That blocks environment and reflection probes. A cube render target needs six faces rendered from one point. It also needs to be cleared and to be unwrapped into a 2D lat-long texture through the EffectCubeMapToLatLong effect. Renderers also need the frame's lights, solid meshes, transparent meshes, particle systems and shadow casters as separate lists, and debug drawing of boxes and light frusta. All of this should work on the null driver too, so it can be tested headless.

Today CTaRenderServices owns a quad material record and does three things: drawEffectQuad draws a pass's material, setRenderTargets binds Irrlicht 2D targets or the back buffer, and renderNodes draws node lists. The driver extension is gaining cube render targets: addCubeRenderTarget, and setCubeFaceRenderTarget for faces 0 to 5 in the order +X, -X, +Y, -Y, +Z, -Z. Nothing in the services uses them yet. While a face is bound, Irrlicht's own target is the back buffer. So anything that hands a target to Irrlicht must first let the face go. I will put that release at the top of setRenderTargets, so every path through the services is covered.

For the six faces I need a camera with a 90° field of view and aspect 1, and I need it outside the scene graph. Adding it as a normal scene node would let a scene clear remove it and let node walks meet it. Instead I create it through the scene manager, grab it, remove it from its parent, and position it by hand. The destructor drops it. Irrlicht cannot bind a cube face as its render target, so each face is drawn in two steps. First the given ITaRenderer draws the view into an ordinary 2D faceTexture. Then I bind the face and blit that texture over the whole face with draw2DImage. The source rectangle is flipped vertically, because a cube face keeps its top row first. The destination size comes from getCurrentRenderTargetSize, which during a face bind is the screen. Per the interface contract, the blit then covers the whole face.

There are several edge cases. The previously active camera has to be grabbed while I swap cameras, then restored and dropped. The loop stops at the first failure, whether from the renderer or the face bind. It always ends by rebinding the back buffer. A texture that is not ETATEXKIND_CUBE is refused. clearCubeMap uses the clear flag of the face bind with colour 0 on all six faces.

The lat-long copy needs the cube sampled in a shader. drawEffectQuad takes the textures from the pass material, so I am extending it with an optional array of textures that override layers. Null entries keep the pass's own texture, and the count is bounded by TA_MATERIAL_LAYERS. The effect is injected through a setter that grabs the new effect and drops the old one. If the effect is missing, I log an error naming EffectCubeMapToLatLong and return false instead of drawing nothing.

The node lists filter collectVisibleNodes. Solid and transparent come from each material's renderer isTransparent, so a mesh with both kinds of material appears in both lists. Particle systems include the custom 'fxem' type as well as ESNT_PARTICLE_SYSTEM. Lights are collected with their own walk, where only invisibility ends a branch. filterShadowCasters uses the node's render info, or taDefaultCastsShadows when the node has none. taLightShadowCamera becomes a free function so drawLightFrustum and the shadow code share one definition. Directional lights get a 30 by 30 orthographic projection. Spot lights use their radius as the far value, capped at 5000. The up vector changes when the view axis's X and Z components sum to zero. drawLightFrustum unprojects the eight clip corners and guards against a w of zero.

The header needs the new members and declarations, along with the renderer include. Tests on the null driver should check the following. renderCubeMap succeeds with a stub renderer and refuses a 2D texture, and the active camera is restored afterwards. copyCubeMapToLatLong fails without the effect. The list split should handle mixed-material meshes correctly. The values from taLightShadowCamera for directional and spot lights should be pinned.